Tests that exercise the powerfox HTTPS path currently steer the program's own client by setting process environment variables for the host and the CA bundle, then unsetting them at the end. If an assertion fails early, the variables leak into later tests. The form also quietly builds its real services itself, so tests cannot see or control what is real. The goal is for each test to state explicitly which real services it uses and where the HTTPS client points, with no dependence on the environment the tests run in.

Right now TForm1's constructor calls FillRealServices on whatever TFormServices it receives. Tests like HangingHttpsServerEndsAtTheTimeLimit pass a null http client to ReadingsForm and rely on qputenv of VENTARO_POWERFOX_HOST and VENTARO_CA_BUNDLE, so the client built inside the form reads the test server from the environment. The qunsetenv calls at the end of the test never run when an ASSERT returns early, so one failure can leak the variables into whatever test comes next.

I want the form to take its services exactly as given. Filling them moves out to the caller: main builds a TFormServices, calls FillRealServices, and hands it over. In the tests, every place that builds a TForm1 directly has to call FillRealServices itself. That covers the adapter-vanishing test and the TSession helper in this file, and the settings, about-page, serial and soak tests elsewhere. For HTTPS I add a UseServer helper next to THttpsServer. It builds a TPowerfoxHttpClient from a TPowerfoxConfig that carries the server's host and the test CA file, and sets powerfoxUrl to match. ReadingsForm then takes an optional TFormServices so a test can pass in that client and URL.

The fixtures should also fall back to a default configuration, an empty MQTT login and the default powerfox URL. That way the results do not depend on the machine's environment. The include for pty.h moves from the serial folder to the services folder, which I need to keep in line with where that header now lives. The existing assertions still pin the behaviour: the hanging server is cut off at the time limit, three requests reach it, and no dialog is shown.